Today, the sequences for the three door stations (Vexa, Tolu, Pirn) are assembled in the central sequence file, together with door-specific helpers. Adding or checking a door type therefore means editing that shared file and searching it for the door rules. Each door model's sequence should live with the door operations and be declared in the door header. The central file should only look sequences up by model class. A test should show that every device-type row gets a complete sequence.

The door operations header currently says that device_sequences.cpp decides which of its overloads a type's editor runs. That file builds the door upload steps and download areas itself, with its own As<TModel> casts and the DoorParamsArea and MappingArea templates, and it pulls in mapping, param-check and Vexa name-list headers just for this. I want the door sequences (Vexa, Tolu and Pirn) to be built in the door operations file and declared in this header. Each one gets a comment saying what its Upload does and which areas it owns. Tolu's "params" area is kept in the project file only. I'll forward-declare TDeviceSequence so the header doesn't need to include device_sequences.h.

The central file then keeps a table from typeid to maker function and sorts each sequence's areas with a stable sort into the order of the type row's Areas. Areas missing from the row go last. Because of that, the order I list the areas in here doesn't matter. In the door file, IsAsciiDigits gives way to the shared IsDigitStr, and identity reading goes through a shared TakeIdentity. A test should check, for every row, that the sequence exists, that its area names equal the row's, and that its Upload is not empty.